Load lines with text in a number field, such as "12a" or "abc", are silently turned into numbers and loaded as if they were valid. Such lines, in cashier, card, discount, halo, direct-code and linked-code records, should be treated as bad data. Separately, a text field holding a zero byte should end there and be filled out to its width like a shorter text.

Today FieldCursor::nextInt and nextDouble hand whatever next() returns straight to readInt and readDouble, and the goods-code readers call readGoodsCode(fields.next()) directly. So a number field with stray text is quietly turned into some value, probably a leading prefix or 0, and nothing tells the caller. I don't want every call site to unwrap an optional per field. Instead the cursor will check each field it reads as a number and remember a failure in a flag. The *FromLine functions then return optional and finish with one ifNumbersRead call. A nextGoodsCode is needed too, so goods codes go through the same check. The test is an isNumberText helper. It accepts blanks around an optional sign, digits and at most one point, with at least one digit. A blank or empty field is accepted, since it reads as 0. It must reject "-", ".", "1.2.3", "1e5", "inf", "0x10", "1 2" and a field with an embedded NUL, and a unit test should cover these cases among others.

fitRight currently pads via padRight after cutting to width, so a NUL inside the text survives into the record. I'll build it from wireText and resize with a fill character that defaults to a blank. The documented intent is that the text stops at a NUL, which wireText probably does, and the rest is filled. Callers' handling of the new nullopt results still needs a look.